Every reader of scanned files opens and reads them in its own way: the whole-file checksum used for trojan matching has its own open-and-retry loop and its own 10 KiB read loop. The checksum should read files through the same shared file-reading path as the script scanner, signature loading and the IRC input. That way a file the pipeline already has open is checksummed the same way it is scanned, and non-regular files are handled consistently everywhere.

Right now `TCrc::FileChecksum` opens the path with O_NONBLOCK and O_CLOEXEC and retries up to ten more times on EINTR or EAGAIN. On failure it returns 0xFFFFFFFF. `DescriptorChecksum` then preads 10240-byte blocks, retries on EINTR, and stops at the end of the file or on an error. Nothing checks that the path is a regular file. The script byte source and signature loading each carry their own similar loops too. I am moving all of them onto the shared `ByteFile` reader, with `OpenForRead` for opening by name and `View(offset, &data)` for walking its buffers. The checksum becomes `Checksum(ByteFile&)`, so it folds bytes straight out of the file's buffers and needs no stack buffer. I'm not keeping a raw-descriptor entry point next to it, because then the pipeline would have two ways to reach the same bytes.

Some behaviour stays the same: an open failure still gives 0xFFFFFFFF, an empty file still gives 0, and a read error still checksums whatever arrived before it. The EAGAIN retry loop goes away, so how `OpenForRead` treats interrupted opens still needs a look. `OpenForRead` probably refuses anything that is not a regular file, so a FIFO now yields the failure value. The header and the trojan lookup also change: `TrojanLookupDescriptor` becomes a `TrojanLookup(ByteFile&, ...)` overload, and its callers need updating. Tests should cover a known CRC that is equal whether computed by path or from an open file, a file spanning several blocks, an empty file, a missing file returning 0xFFFFFFFF, and a FIFO returning that value without blocking.